Every record that goes through the parser asks for its country code and then for that country's rule set. Each call searches the configuration tables again: two map searches for the country code and one for the rule set. In one run nearly every record names the same few countries, so this work repeats the same answer over and over. I want these repeated questions to cost almost nothing. This must still hold: right after the configuration is loaded, freed or cleared, the very next call returns the new answer. Parses run concurrently and read the tables without locks, so no look-up may start writing to them.

Today resolveCountryCode looks up the name in countryCodeByName, checks that the code has a non-empty entry in regionBaseByName, and otherwise falls back to defaultCountry. findRuleSet does a find on ruleSets and returns a pointer to the entry or nullptr. Both run per record and always search from scratch. The tables change only through loadParserConfiguration, freeParserConfiguration and clearParserConfiguration.

The obvious fix is a shared memo of recent answers. The file's own comment rules that out: parses read the tables without locks, and no look-up may insert. A shared cache would need a lock on the hot path or would be exactly such an insertion. So I keep one remembered answer per thread, the last key and its result, in a thread_local slot. That matches the pattern of a run, where consecutive records mostly repeat the country. A single slot is enough and needs no eviction policy. I move the current body of resolveCountryCode into a plain searchCountryCode helper and wrap it. findRuleSet gets the same wrapper around its find. A small template holds the key, the answer and a generation number, so both functions share it.

Invalidation is the real concern, because thread-local slots cannot be cleared from the thread that reloads. I use a global atomic generation counter. Every change to the tables increments it. A remembered answer counts only if its generation equals the current one and its key matches. The counter starts at 1 and a fresh slot at 0, so a new thread never trusts an empty slot. The freeing path matters even though it keeps the country maps. It empties defaultCountry, and that is exactly what resolveCountryCode returns for an empty or unknown name, so it too must bump. Clearing drops ruleSets, and a remembered pointer into it would dangle, so it must bump before any caller can see it again.

In loadParserConfiguration I bump once before loading countries and once after the rule sets. The first bump stops answers from the old tables being reused while the tables are half rewritten. The second covers any look-up that might happen during the load and remember a partial state. I still need to check whether the loaders call these functions; I doubt it, but the extra increment costs nothing. I use relaxed ordering. The counter only has to differ, and reloading presumably doesn't overlap with parsing anyway, since the tables themselves carry no synchronisation.

Some edge cases. The empty country string is a legitimate key and gets remembered like any other, still tied to the generation. A nullptr rule-set result is remembered too, so a missing country isn't searched again each time. Keeping a pointer to a std::map value is stable across unrelated inserts. Whether a reload keeps an existing entry's address depends on how the loaders fill ruleSets. The generation check means a reload recomputes the pointer either way.

The test should load a configuration and read the country code and rule sets, so the answers are remembered. It should include a miss for an unknown code. Then it reloads with a different mapping for the same name and expects the new code at once, plus the previously missing rule set now found. After freeing, it checks that resolving an empty name gives the emptied default. After clearing, it checks that the rule set is gone and the name no longer resolves.